A deletion journal whose folder cannot be synced is treated as written today: the sync failure is silently swallowed, so the deletion can go ahead without the journal being safely on disk. That failure should be reported the same way as a journal write that fails, cause kept.

Right now WriteDeletionJournal writes the file inside a try that turns a TqError into notWritten(path, error). After that try, it calls syncFolderOf(path), which runs SyncFolder on the parent folder and drops any TqError. The reason given was that some file systems cannot sync a folder. The catch, though, also hides real failures such as EIO or a full disk. After a power cut the journal's rename might not survive, and the deletion would have relied on a journal that is not there. My understanding is that SyncFolder already handles file systems that cannot sync a folder, so a second blanket catch is not needed. I still need to confirm that in its code.

My plan is to move the SyncFolder call inside the same try, so a failed folder sync goes through notWritten with its errno and wording, just like a failed write. With that, syncFolderOf has no callers and goes away. The staging code in commitStaged probably needs to mark the journal as named before placing it. A journal that lands on disk and then fails its sync still names the files, and has to be taken back with them. Tests should pin down two things. A forced folder-sync failure must come out as the journal-not-written error with the system error kept. A file system that does not support folder sync must still succeed.